The BMP writer rejects RGBA images, so callers with an alpha channel have to drop it or pick another format. BMP can store 32-bit pixels with alpha, and the writer should accept 4-channel RGBA unsigned-char images and write them so they read back intact.

Today createFile accepts only two cases. One is a palette with 1 channel, written at 8 bits with 256 colors. The other is kelRGB with 3 channels, written at 24 bits. The caps list only those models and the channel counts 1 and 3. I map each model to its channel count and reject any mismatch. RGBA becomes 4 channels at 32 bits, with bit-field compression, a V5 header and an alpha mask of 0xff000000. packRow then needs a case that swaps red and blue while keeping alpha. fitsTheHeader has to use 8·c bits per pixel for c above 1, and count a 124-byte header with no palette for RGBA. The caps also gain kelRGBA and channel count 4, and the fuzzer should draw 4-channel RGBA images as well.

The refusal test currently uses RGBA as its example of a layout the writer cannot store. That example is now wrong. I replace it with 2-channel luminance-alpha, which still has no mapping. The test should pin down that gray-plus-alpha is refused with kelUNSUPPORTEDBYFORMAT. It should also check that an RGBA write round-trips its pixels, alpha included.